The fake HTTP server answers every request from its queued replies, routes or fallback, so the fake Google accepts calls that real Google would refuse. Tests can pass against the fake and then fail against Google. The fake should refuse the requests Google refuses.

Today `route` looks up a handler under `mutex_`: queued replies for the method and path come first, then the route set with `on`, then the fallback, then a 404. Nothing sees every request before that. A refusal that applies to all of Google's endpoints would otherwise have to be built into every route and every fallback. So I add one hook that runs first and either answers the request itself or lets it through to normal routing. That is a function returning an optional `Reply`, set with `set_gate`. The fake Google then installs such a gate that applies Google's contract checks while `checking_` is on.

I copy the gate under the lock and call it outside the lock, the same way the handler is taken. A gate that is slow, or that reads server state, then cannot deadlock or block other workers. An empty gate, the default, leaves routing exactly as it is now. A gate that returns nothing does too. The header comment on routing and the `<optional>` include need updating. A test should pin down three things: a gate's answer wins over a queued reply and a route, a request the gate lets through still gets its queued or routed reply, and with no gate set the behaviour does not change.